The WP12 frequency range (CRangeWP12) refuses bad setup values in ways that differ from every other field. Zero pulses per revolution gives its own "Impulsi per giro non validi" message instead of the usual out-of-limits text with the 1 to 9999 range. On model 3, input-B pulses or unit words that give no range fail with a read error that names no field. A non-numeric or oversized function number on the auxiliary lines is reported against the line prefix, not the field. Each refusal should name its field and table and tell the user which input is meant, before any scale changes.

Right now the WP12 range has its own pulse check. Any value below 1 raises "Impulsi per giro non validi per" followed by the field name. It says nothing about the 1 to 9999 limits that FieldRules already declares for m_ImpGiroA. Input B on model 3 is worse. SetElettricScale sets g_Scala from input A and then tries input B. When input B's words give no range, the call fails with a SetupReadError that the test only checks by type. Nothing shows which field was wrong, and the user cannot tell input A from input B. The function auxiliary line goes through ReadDecimalInteger with the line prefix, so "3a" is reported against "Func>Func=F." and not against m_WPxFunction.

The common rule for setup data from outside is that a value the field cannot hold is refused with a message naming the field and the value, and the user sees the field as its page names it. So I want to route these checks through the shared field rules, not hand-written messages. The pulse check for both inputs becomes a NumberRule with limits 1 to 9999, so zero reads "Valore fuori dai limiti per m_ImpGiroA: 0 (da 1 a 9999)". The same applies to m_ImpGiroB. Input B's unit gets a CodeRule over kUnits. The table entry for m_ImpGiroA should use the same rule object, so the two cannot drift apart.

I could let the scale code raise these refusals itself. But it knows nothing of field names, and it runs after g_Scala has already been changed. Instead, SetElettricScale should check input B first, and only on the model with input B, passing ClassName() so the table is named. Models without input B must go on keeping those words as the instrument holds them, and leave g_ScalaB alone. Any check therefore has to depend on the model and must not apply everywhere.

For the function line I would parse the text as a wide integer myself. Text that is not a number becomes a refused choice for m_WPxFunction, quoting the text. A number is reduced by one and then checked against the table. That subtraction must not underflow at the int32 minimum, so I guard it. The old path read the line as a 16-bit integer, so F.32768 never reached the table check. With the wider parse it should come out as "Valore fuori tabella per m_WPxFunction: 32767". The digital-point line has a similar gap, so that reader should also rethrow a failure as a line error carrying the prefix and the sample.

The existing cases are "pulses of 0" for A and "input-B pulses of 0" on model 3. Their expected messages change to the limits form, and "function not a number" changes to the field form. I also add a case for a function number beyond 16 bits.

The SetElettricScale test should mark the scales before the model-3 call and assert several things. The error's Field() is m_ImpGiroB when the unused pulses are 0, and m_UnitaIngB otherwise. Table() is CRangeWP12. UserText() mentions "Input B". g_Scala is still the marked range afterwards, which proves the refusal happens before either scale moves. A call that does not throw should fail the test outright.